The version text is typed out by hand in several places: the main window title, the info window, the splash screen, the title credits and the generated info text. These copies can drift apart at the next release. Every window should name the same release, taken from one place.

Form1 hard-codes its title as "Wolkenfang 4.00 Alpha 2.4b". The info and splash windows and the credits each carry their own "4.0.26 Alpha 2.4b", and the info text repeats the title in its heading and history. I want to set the title from a shared title constant in a Version header. The other places can then use the matching version and release constants. I keep the title as its own string, not one formatted from the version number. The title writes the minor number with two digits ("4.00") while the version text reads "4.0.26", so the test should check that relationship and not a literal. That test reads the splash Label2, splits off the number and suffix, and compares the title, the Form4 label and the credits entry against it.

In the same pass, the highscore hand-over moves from Form2 statics to an entry member on Form1, and Form2 holds a reference to it. So the destructor has to delete form2_ before that member goes away, which is why I include Form2.h. form2_ may already be null, but deleting null is fine.